A run today leaves only per-frame agent CSVs and a run.json report in the results folder. Nothing shows the simulation in 3D: where the agents went, what they looked like, and how the scene's objects sat around them. Users want each run to also produce a viewable 3D scene file next to the other results, built from the scene and the agents of every frame. If that file cannot be written, the run should fail the way other result-writing failures do, rather than leaving a partial folder behind.

Right now run_command sets up the report and then, inside the per-frame callback, reads each generator's agents with read_agent_records into a local vector. It writes them to the CSV when write_csv is set, stores the count in report.generators[g].agents and adds it to the frame's total. The vector is dropped at the end of each loop turn, so once the frame is done nothing is left to build a 3D scene from. After the loop, the staging folder gets the CSV close, run.json and the commit, all chained in one condition that returns fail(kExitPlugin, error) on the first failure.

I'll keep one vector of records per generator outside the loop, sized to generators.size(), and fill records[g] in place. Then a RunRecording that was started with the document and generators can take the whole frame in one add_frame call after the generator loop. Collecting per frame, and not per generator, keeps the recording's frame structure simple. After the loop, write_scene_glb writes scene.glb into staging from the recording and options.scene. It goes into the same short-circuit chain before run.json, so a failure there stops the run before commit, like the CSV close. What a scene object looks like comes from the new shape makers; the cube is the only host type with one today.

Edge cases include generators with zero agents in some frames, and a run cut short by OutOfMemory, where the recording holds only the frames that finished. A test should check that scene.glb appears in the committed folder, that its frame count and per-frame agent counts match the CSV, and that a write failure returns the plugin exit code with no commit.